The test helpers that build synthetic BMP and PNG files describe each file with a struct and a factory both named "Spec": BmpSpec, PngSpec, and a local Spec(...) builder. "Spec" reads like a test specification or a format standard. It does not say what the object is: the width, height, bit depth, row order, palette, masks and raw rows that make up one file's layout. I want these helpers, and the variables and case fields that hold them, to use a name that says they describe a file's layout. Every existing test should build the same bytes and pass exactly as before.

Today a shared test header defines BmpSpec with width, height, topDown, bitCount, compression, headerSize, masks, maskCount, palette and rows. BuildBmp(const BmpSpec&, bool withFileHeader) serialises it into an optional file header, an info header (12-byte core or longer), the palette and padded pixel rows. A PNG counterpart, PngSpec, feeds EncodePng. In the BMP read tests, ReadCase carries a BmpSpec field named spec. A factory Spec(width, height, bitCount, rows) and the decorators TopDown, WithPalette, WithMasks and Core each take a spec by value, tweak it and return it. The PNG decode tests mirror this with a DecodeCase::spec field and their own Spec, Palette, GreyWithTransparentValue and Interlaced helpers.

The problem is only the name. These objects are not specifications in any useful sense. They are a concrete description of how one test file is laid out, down to the literal row bytes. In test code, "spec" also collides with how people talk about test specs and with the BMP and PNG format specifications that the decoder is checked against. "Layout" says what the value holds, and it matches the existing INSTANTIATE_TEST_SUITE_P prefix "Layouts" in the BMP read suite.

I'll rename everything together: BmpSpec and PngSpec become the Layout-named structs. The Spec factory in each test file becomes Layout, the case fields and locals become layout, and BuildBmp's parameter follows. I considered adding a type alias so the old names keep compiling, or renaming only the structs and leaving the Spec factory and spec variables. An alias leaves two names for one thing, and a partial rename leaves code like "BmpLayout spec = Spec(...)", which is worse than either name alone. The helpers are test-only, so no outside callers need a transition.

A few things need care. A free function Layout and the struct BmpLayout have different names, so they don't clash. A field or local named layout alongside the function Layout is fine because C++ is case-sensitive. The BMP and PNG test files each define their own Layout helper with different signatures. They sit in separate translation units, probably inside anonymous namespaces as the PNG file's helpers appear to, but I should confirm the BMP test file does the same so the linker sees no duplicate. WithMasks has a wrapped parameter line. Its alignment will drift slightly after the rename, which is cosmetic but worth a formatter pass if the project uses one. I'll leave the ReadCase name strings such as "Rgb24BottomUp" alone, since they become test names.

Beyond the BMP read tests and the shared header, I need to update every other user. The hostile-file tests use ValidFile, the short-palette test and the huge-claimed-size test. The PNG decode tests and their helpers need the same treatment. There are also two other test files with small two-pixel BMP builders, one of which also builds a PNG through EncodePng. I'll search the project for any remaining BmpSpec, PngSpec or Spec( references so nothing is left half-renamed.

No behaviour should change. BuildBmp and EncodePng write the same fields in the same order, and every helper keeps the same field assignments. The existing suites are the check: the parameterised read cases, the PNG decode kinds, the truncation and hostile cases, the short-palette and huge-claimed-size tests must all build and pass unchanged. That also shows no BmpSpec, PngSpec or Spec( reference is left, because any missed one fails to compile, though a missed local still named spec would compile.